The cluster load benchmark always runs all four setups in a row: single SQLite, single PostgreSQL, two instances behind HAProxy, and two instances split directly. There is no way to run just one of them, so looking into a single configuration means sitting through the whole run. The benchmark also only counts deliveries that arrive within a step's drain window. A message that arrives late looks the same as one that was lost.

I want a way to choose which setups run, and the default should stay "all of them". After the steps finish, I also want a report on whether every committed message eventually reached every member, and how long that took.

Today `main` runs each setup in its own unconditional block. The HAProxy cluster and the split run share one block because they share a `NatsServer` and reuse the `instances` vector: the split run stops the cluster instances, clears the vector and starts fresh ones on a new database. Inside `drive`, the `Load` handler parses each message's text into step, sender instance and send time. It drops any message whose step is not the current `step`, then bumps `delivered`. A delivery that arrives after its step's drain ends is therefore dropped silently. `delivered == sent * roomSize` is the only completeness signal, and it cannot tell slow from lost.

For the selection I'll accept a comma-separated `--setups` option and default it to all four names. I'll wrap the string in commas and test membership by finding `,name,`, which avoids partial matches between names. The CLI parser already wraps the value once, so after the second wrap in `main` the string has doubled commas at the ends. That is harmless for the search. Each setup block becomes conditional. The cluster and split blocks need restructuring: the NATS server and the `instances` vector live in an outer block entered when either setup is wanted. Cluster creates its own instances and HAProxy and stops them at the end. Split clears the vector and starts its own pair. Split no longer depends on cluster having run, and running split alone works. The PostgreSQL cluster and the base temp dir are still set up unconditionally, which is acceptable for a benchmark.

For late deliveries I'll add a per-step `arrived` counter array on `Load`, sized to the number of rates before the loop. The handler bounds-checks the parsed step against that array instead of rejecting anything but the current step. It counts the arrival for its own step and only then applies the existing current-step filter for `delivered` and latency. That keeps the per-step figures exactly as they are now: on-time throughput and latency. The out-of-range check also protects against garbage text or a stale message from an earlier `drive` call on the same process.

After each step, `drive` adds that step's `sent * roomSize` to the expected total. After the CPU report, it keeps running the io context in 20 ms slices until the summed arrivals reach that total or 60 seconds have passed since the end of the last step. Then it prints arrived against expected and the elapsed time. I considered just lengthening each step's drain, but that would blur the throughput and latency numbers. A separate final wait keeps them clean and still answers the question of loss. The 60-second cap keeps a genuine loss from hanging the run. The printed time is measured when the loop exits, so on a timeout it shows roughly the cap rather than an arrival time. Anyone reading the output should read it together with the count.

For edge cases: messages from a step can arrive during a later step. They are now counted toward their own step's arrivals and still excluded from the later step's latencies. `sent` is presumably counted per step from successful sends, so the expected total follows what was actually sent, not the offered rate. Whether the server commits everything it accepts still needs a look. If it drops under overload, "expected" could exceed what is achievable, and the loop would run to its cap.

Verification is by running the benchmark. `--setups split` alone should start only the split pair and finish cleanly. The default should still run all four setups. On a lightly loaded step, the final line should report arrived equal to expected almost immediately. Under overload it should show late arrivals catching up rather than a shortfall.